The weld check report has two layout faults and one misleading formula. In the simplified method, the resultant shear formula lists only τ_w,y or τ_w,z even when the value also holds torsional shear. A reader who checks the number by hand gets the wrong result. In the detailed report, the "Ergebnis" block can land alone at the top of a new page, cut off from the checks it sums up. In the short report, the columns of the point lines do not line up. The formula should name every share it holds, the result should stay on the page of the last check, and the point columns should align.

Today `Detail_Lines` builds the resultant of the simplified method as the square root of σ_w,x² plus τ_w,along² plus τ_w,across². `s.along` and `s.across` already include the shear from torsion: the subtraction of `s.tT` and of `L.out * s.tTc` makes clear that those are their torsional parts. The printed formula therefore hides a term. Take a rectangular tube with N, V_y and M_x. The top weld carries τ_Vy = 10 and τ_T = 10. The printout shows "(σ² + τ_y²)^½ = 22.4", and a reader who plugs in only the shear force gets 14.1. The number is right and the formula is wrong.

I want the formula to name its contents. For each direction I split the value into a shear-force part and a torsion part. If both are present, it prints "(τ_w,y + τ_w,T…)²". If only torsion is present, it prints "τ_w,T…²". Otherwise it prints the plain term as before. A small helper, `Shear_Square`, keeps this in one place for the along and across directions. Along the weld, the shear-force part is `s.along - s.tT`, and the torsion flag and the along-axis torsion name are probably already known in the function, since the torsion terms elsewhere use them. Across the weld, the shear-force part is `s.across - L.out * s.tTc`, the torsion part is `s.tTc`, and the torsion subscript is the across axis. I keep the summed form rather than listing τ_y² + τ_T² separately, because the two shares add as one vector before squaring. Anything else would misstate the math.

The page break problem comes from the point loop. `Check_All_Points` prints point after point, and `Print_Point_Result` follows directly after the loop. Nothing reserves room, so "Ergebnis:" can start a page by itself. Putting a reservation before `Print_Point_Result` would move only the result. The block must instead pull the last check along with it. So I first find the last checked point in print order, extracting the "in use and carries a stress" test into `Point_Checked` so that the scan and the loop agree. Just before that point is printed, I end the text and reserve enough room for one point plus the result: 10.5 cm for a detailed point by the directional method, and 3.5 cm for a short point line. This happens only when `w->report` is set.

`OLI_End_Text` probably resets the paragraph state, so `Keep_With_Result` saves the indent and the paragraph mode beforehand and restores them afterwards. At level 1 it also sets the point-line tabs again. A page break should not change how the next line looks.

The tabs need their own fix. The short report had no fixed columns, so each point line aligned according to its label. `Set_Point_Line_Tabs` places the stops at steps of 0.3 cm from the paragraph indent. The first stop follows the longest label "Naht 12, ", then come the normal stress, two shear stresses and the utilisation. They are set once before the loop when the report runs at level 1 and cleared with `OLI_End_Tabs` after the extreme stresses, before the indent goes back to `c.indent0`. I use `c.indent` rather than the current indent, so the columns survive the restore in `Keep_With_Result`.

Tests should pin down the tube case: the detail line for weld 1, point 0 must read "(σ_w,x² + (τ_w,y + τ_w,T)²)^½ = 22.4 N/mm²". For the page break, a detailed report of two long welds should run after 0 to 69 filler lines, laid out the way the viewer paginates. In every case, "Ergebnis:" must share its page with the last point check.